The modem's AT-command code reads the shared application state (the ATCommandTrace switch) from the link thread while the user interface can change it. The fix should give each link job the trace setting as it stood when the job was handed over. A toggle made mid-job should only reach later jobs, and the link thread should never touch the application state.

Today ModModem holds a reference to AppState, and GetConnectStr checks m_state.ATCommandTrace when it sees a CONNECT at 9600 to decide whether to trace the connect speed and line settings. GetConnectStr runs on the link thread, so it reads state that the user-interface thread owns and can change at any moment. A job that was queued behind an earlier one can pick up a change made after it was handed over. PortSearch has the same coupling, but only for the model name. ConnectionCheck already copies LinkSettings when it is constructed.

I will drop AppState from ModModem. The trace flag will come from the settings the comm object was given for the current job, m_comm.settings().atCommandTrace. Those settings are copied on the owning thread before the job is queued, so the link thread never reads AppState. Copying into ModModem at construction would go stale across jobs, so it is the wrong place. PortSearch will take a copy of the model name, and ConnectionCheck will take a LinkSettings value. The callers that construct these objects need updating, and the existing trace test must set the comm settings explicitly. A new test should block the link thread with an earlier job and switch the trace off before the queued wait runs. The wait should still log its four rows, and the next job should log nothing.